When the program starts, the pages that open the results window, start a scan or resume one go through a shared set of operations. Nothing in the start-up path fills that set with the program's real operations, so those page actions probably reach nothing in the running app. The real results-window operations should be in place as soon as start-up passes the single-instance check.

BeginStartUp returns false early when the instance guard says another copy is running. Otherwise it creates g_pWaitDialog and shows it. The pages reach the results window only through ResultsWindow(), a set of callbacks such as createNew, startScan, startResume and deleteCurrent. Nothing here installs the program's own set, so the pages probably get empty or stale callbacks. The simplest fix is to assign ProgramResultsWindowOps() to ResultsWindow() in BeginStartUp right after the guard check and before the wait dialog appears. That puts it after the early return, so a second instance never sets anything up, and it comes before any page can be built. That means including results/ResultsWindowOps.h here. I prefer one assignment at start-up over having each page install the operations itself, because the pages should stay unaware of the concrete window. Tests that build pages without going through BeginStartUp, such as the drive-page and end-to-end tests, have to make the same assignment themselves. Fakes that record calls need a startResume entry too.

While I'm in this file, I'm renaming the file-local g_signalPipe to s_signalPipe. It lives in an anonymous namespace, so the g_ prefix wrongly suggests it is global. Behaviour stays the same. A test should check that the program operations create the window as g_pScanResultsWindow, that startResume sets g_bResumeMode and, since resuming isn't built yet, refuses the file through OnErrorInFile, and that deleteCurrent clears g_pScanResultsWindow.